Several live UI tests start the same way. They load the engine's full state, meaning the presets and what the panel shows, and then the available plug-in list, before building views. Each test copies this six-line sequence by hand. Every new test has to copy it again, and a tweak made in one copy can drift from the others. I want one shared step that tests can assert on.

Right now each test connects a lambda to ApiClient::presetsChanged through a throwaway guard QObject and calls refreshAll(). It then waits with waitFor until the flag flips, and finally blocks on fetchAvailablePlugins() with QCoro::waitFor. The plug-in picker test and the mixer fixture both do exactly this. The test helper header already holds waitFor, so a small inline function there that returns a bool fits best. A bool keeps ASSERT_TRUE at the call site, which matters because gtest's ASSERT_ macros only work in void functions, and the fixture's SetUp and the test bodies can each keep asserting.

The helper needs ApiClient and QCoroTask included in the header. The guard object stays local, so the connection is gone when the function returns and no later signal touches a dead flag. If presetsChanged never fires within waitFor's default timeout, the helper returns false before fetching plug-ins. That matches today's behaviour, since a failed ASSERT_TRUE stops before the plug-in fetch. The existing assertions, such as the availablePlugins() count check, still cover the outcome.